When the read-me can't be opened, because there is no desktop or nothing on it opens documents, the add-in prints its path to stdout. Desktop users never see that output. Instead, the user should get a proper message saying the read-me could not be opened and giving its path. That way the information appears on the desktop and also on the console.

Today OpenReadMe builds the path from ProgramFolder and kReadMeFile and asks the shell to open it. If OpenDocument fails, it writes "Read me: <path>" to stdout with printf and flushes. That only helps a console user. On a desktop where no program handles the file, the line disappears. I'd rather send it through services.dialogs.MsgBox with MsgButtons::kOk, MsgIcon::kInformation and kProgramTitle. The dialogs service already covers both cases: a desktop shows a box, and the console implementation probably prints it. This also lets the cstdio include go. The message should explain the cause ("no program was found to open it") and put the path on its own line.

The test changes meaning. With open_result false, Run should now produce no stdout. The recorded dialogs should be the "added" notice followed by the title-prefixed message with the full path. Separately, on Qt the box should belong to whichever window is in front, so I want that ownership pinned down too.